The convert command only prints human-readable report lines and a closing count, so scripts that drive it must scrape text to learn which files converted, what was not kept, and why a file failed. We want convert, like check, to accept `--json` and report one JSON object per file, one per line, with the failure's message, line and line text as separate fields.

Today a Convert_Source carries its walk failure as a plain string: the ready-made report line, empty when the walk could look at the path. run_convert prints "SOURCE -> TARGET" per file, the not-kept note and warnings, the failures on `err`, and then the count. A JSON report needs the failure broken into parts, and failure_report in the data-files header now returns a File_Failure holding the report line plus the message, the 1-based line (-1 when there is none) and the text. So I make Convert_Source hold a File_Failure instead of a string and include data_files.h for it. Callers that tested `failure.empty()` switch to `failure.failed()`, and convert_sources and run_convert still need a look for the string uses. Convert_Options gets a `json` flag, and the run_convert comment documents both outputs. With JSON, one object goes to `out` per file and there is no count.

The exit code stays 0 or 1 either way. It is still worth making sure that a target clash, which is a failure the tool finds itself, and a walk failure both produce a well-formed object. A test should parse `out` line by line the way the check test does, confirm the objects come in source order with the expected status and error fields, and confirm that the count is missing under `--json`.